The run state keeps its own list of centreline-warning lines and overflow count, copying the error list's per-kind cap by hand. Its figures also lack the output axis Z and surface radius until conversion ends. I want one capping rule and figures that are complete from the start.

Today the move code pushes centreline lines into `centrelineLines` while fewer than `ErrorList::kKeptPerKind` are held, and increments `centrelineUnlisted` past that. `RecordWarnings` then appends each line as `etCentrelineReached` and passes the overflow through `AppendUnlisted`. That duplicates the limit `ErrorList::Append` already enforces. The simplest fix is for the state to hold an `ErrorList` of its own, `centrelineWarnings`, that the move code appends to. `RecordWarnings` then merges it with `AppendAll`, which re-appends kept entries under the target's cap and adds the unlisted counts. The once-per-line guard on `lastCentrelineLine` stays as it is.

For the figures, `ConvertInput` currently fills `outputAxisZ` and `surfaceRadius` on a separate copy at the end. I'll set both in `InitialiseState` from `s.outputAxisZ` and `inputSurfaceZ - inputAxisZ`, so `state.figures` is right throughout. `ConvertInput` then only adds `runningTime`. Tests should check that centreline warnings keep their lines and overflow counts as before, and that the figures carry the axis Z and radius.